When an update places a downloaded file over its target, the first attempt and the later retry each do the rename and clear the target's cached content CRC in their own copy of the code. These copies can drift apart, and a stale CRC would let a replaced file pass as already checked. Both paths should share one move step that always behaves the same way.

Today `PlaceDownloaded` and the fallback branch in `RetryWrites` each call `fs::rename` with an error code and then `ContentCrcCache::Instance().Forget` on the target path. The call is unconditional, so the CRC is forgotten whether or not the rename worked. I keep that order and that unconditional forget. A failed rename should leave the old file in place, but dropping its CRC only costs a fresh check, while keeping a CRC for a file that did change would be wrong. I put the rename and the forget into one small function in the anonymous namespace that returns the `std::error_code`. Each caller keeps its own handling: `PlaceDownloaded` still returns true on no error, and `RetryWrites` still sets `written = !moved` and stores `moved.value()` in `error`.

Alongside this, `SaveRecord` stops reading the record file back to compare. It now compares against the path and text it last loaded or wrote, kept under the lock. A record changed on disk by something else is therefore probably not rewritten. Tests should check that the target's CRC is gone after a move, on success and on failure, and that the retry reports the rename's error value.